In the quick search's first-bytes pass, the walk itself opens every file of a shared size before handing it over to have its piece read. While that open runs, the listing does not advance, so the walk and the pieces' workers run one after the other instead of side by side. I want the walk to keep listing while the workers open and read files. Results must not change: a file that cannot be opened as listed, or has changed since listing, is not counted as read.

Today `replay` sends piece-pass files through `handOver`. For folders it first holds a listing of the file's folder (`holdFolder`) and passes an opener built on that held listing. `submitFile` receives the opener by const reference. Its comment says the file is opened with the descriptor the walk keeps for the entry it opens, so the open probably happens on the walk thread. That open is the serial step I want off the walk. The fix is to let the `Piece` carry the opener itself, so the `PieceReader` opens the file on its worker just before reading it.

The opener must stand on its own, because it runs later and on any thread. A held per-folder listing would change under it as the walk moves on, so the piece pass stops holding folders and opens each file by its path from `top`, using `openRecorded` with the listed identity. `relative` is copied into the closure, but `top` is captured by reference. `WalkDirectory` therefore has to call `m_pieces->finish()` after `replay` for the piece pass, before that listing goes away. The descriptor budget stays in force. If no lease is free, I call `finish()` at once, so the worker's open uses the slot the walk keeps and nothing else is opened before it. On the worker, if the open fails or the file's stamp no longer matches the listing, I drop the file and the lease, mark the piece unread, and return.

The test's fake filesystem records opens from several threads, so its `record` needs a mutex. Open order is no longer fixed, so the test should compare the files opened for pieces as sorted sets against the shared-size files. It should also still check that the output matches the full search.